When a spreadsheet is exported, a string cell's text is written out in full no matter how long it is. Spreadsheet applications cap how much text one cell may hold, and they count that cap in UTF-16 code units. Overlong cells can make the file fail to open or trigger a repair. Export should cut each string cell to the cap so the file always opens cleanly. The cut must never split a character, and a character outside the Basic Multilingual Plane counts as two units. Characters the export drops anyway must take no room, and shorter text must come out exactly as before.

Today appendCell passes value.text straight to appendXmlEscaped. That function copies runs of plain printable ASCII in bulk. It decodes anything at or above 0x80 with unicode::nextCodePoint, writing U+FFFD for invalid sequences and dropping U+FFFE and U+FFFF. It escapes the markup characters in a switch and drops control characters that isAllowedControl rejects. Nothing limits the length, so any size of cell text reaches the sheet XML unchanged.

The limit is on characters as the application counts them, not on bytes. Truncating value.text before escaping would therefore be wrong in several ways. A byte cut can land inside a UTF-8 sequence and turn its tail into U+FFFD. Dropped characters would still use up budget. And a character's UTF-16 width is only known after decoding. So I count inside the escaping pass itself, where the count always matches what is written. I keep a units counter and a maxUnits budget. Each ASCII byte counts one unit, and the bulk run stops at the remaining budget, since that is exact for ASCII. A decoded scalar counts two units when it is at or above 0x10000 and one otherwise. If a character would not fit whole, I stop. An escaped character such as & counts as one unit even though it writes several bytes. U+FFFE, U+FFFF and disallowed controls skip the counter entirely. An invalid sequence turned into U+FFFD counts as one.

To avoid duplicating the escaper, I make the bounded version the real one in an anonymous namespace. appendXmlEscaped then calls it with std::numeric_limits<std::size_t>::max(), so xmlEscape and any other callers keep their current output. With that budget, units never gets near overflow, so the arithmetic stays sound. Only the inline-string path in appendCell passes kMaxCellTextUnits. That constant has to be defined where the export code can see it, probably in the shared header. I should also check whether sheet names or other text written elsewhere have their own caps. That needs a separate look.

Tests should check several cases. Text exactly at the limit stays intact, and one unit over loses only its last character. An astral character whose two units would cross the limit is dropped whole, leaving the output one unit short. Escaped characters near the boundary count as one unit each. U+FFFE, U+FFFF and forbidden controls placed before the boundary do not shift the cut point. Invalid UTF-8 counts as a single replacement character. Short text, and every caller of xmlEscape, produce the same output as before.